CreateFolder mishandles a path that starts at the current drive's root, such as \T\New. It probably drops the leading backslash and builds the folders somewhere else. It should create each missing folder under the root, keeping the leading backslash, so callers get the folder they asked for.

CreateFolder walks the parts of a path and creates each missing folder in turn. The existing test shows how it treats some inputs: a drive path like C:\Users\u\AppData that already exists needs no attempts, and a doubled backslash inside C:\Users\\u is skipped as an empty part. A path beginning with a single backslash also starts with an empty part. That part is probably skipped the same way, so the accumulated prefix becomes T\ rather than \T\, and the folder is created relative to the working directory instead of the root. UNC paths have their own case, which begins with the share.

I would keep the general rule of skipping empty parts, because it is right for doubled separators in the middle of a path. Instead, I would give a leading single backslash its own root prefix, as the drive and UNC forms already have. I still need to check that a leading double backslash still goes down the UNC branch.

The test puts the root \ in the fake file system, calls CreateFolder on \T\New, and pins the exact attempts in order: \T\ then \T\New\, each ending in a backslash like the other cases.